The text drawing code is tied to the display module. It includes the display and display lock headers, unlocks the lock itself, flags changed lines itself, and sounds the bell through a display function. That makes text hard to reuse or test without a whole display behind it, and it keeps the display and text layers from being split cleanly. Text should depend only on what the open display hands it: page, flags, lock and bell. Drawing, line flagging, unlocking and the bell on byte 7 must behave exactly as they do now.

Right now the Output guard's destructor does three things by hand when it holds the lock. It checks target.changedLines for null, calls flagChangedLines over firstLine_ to lastLine_, and calls target.lock->unlockForProgram(). Byte 7 calls soundBeep(), which reaches into the display. Those are the only reasons this file includes display.h and display_lock.h. On the other side, the display code currently sets up text state itself: openScreen calls resetTextState and useDrawTarget. The display is losing that role, since openDisplay now sets the title, catches ending signals and brings up the platform, reporting success, without touching text state. So the draw target has to become the whole contract. It should carry a way to beep and offer one helper that flags and unlocks. Then this file needs only the draw target header.

I could keep the flag-then-unlock steps inline and just give DrawTarget a beep. But then the lock type and the flag order would stay spelled out here, and any other drawing path would copy them. A single flagAndUnlock(target, first, last) keeps that order in one place. It must still skip flagging when changedLines is null, which happens when the work page is not the shown one. That is what flagsForDrawing now decides. The destructor still acts only when locked_ is set. I am also renaming output() to printBytes. "output" reads like the standard-output path in screen/system/output.h, and printInGeneral uses both side by side. The comments in the header that point at output() in text.cpp need the same rename.

Beep now goes through target.beep(). printBytes should only run with a display open, because printInGeneral sends text to standard output otherwise. Still, the empty target's beep should probably be harmless. Tests should pin four things. Byte 7 reaches the platform's beep. Lines are flagged only when the drawn page is shown. The lock is released after each print, including one that draws nothing past settleWrap. An empty string still returns early without locking.